The test helper that fakes a disk's free room only lets a test set the free byte count. Every other figure comes from the real disk, and every query succeeds. Some real disks answer differently. A tmpfs without a limit, or a FUSE disk that does not say, reports zero for every block figure. Btrfs reports zero for every item figure. Some FUSE disks do not answer the statfs query at all. Tests need to copy each of these, and also set the disk's total size, so that the code reading disk room can be checked against the disks users really have.

Today the interposed statvfs/fstatvfs answer checks whether the path is at or below the armed folder and counts the query in `asked`. It then takes the block size from `f_frsize`, using 4096 if that is zero, and writes the configured `freeBytes` into `f_bavail` and `f_bfree`. It returns the real result and leaves everything else alone. So a test can shrink or grow free room, but it cannot model a disk whose total is something else, or one that reports zeros or refuses to answer.

I'll add four settings to the shared `DiskRoom` state, each behind the same mutex as the others. They are a total size, a flag for no blocks, a flag for no items, and a flag for no answer. The total size uses 0 to mean "keep what the real disk says". The no-answer case sets errno to ENOSYS and returns -1. It still counts as being asked, because the code under test did ask, and tests will probably want to check that. I apply the overrides in a fixed order: free bytes first, then total size, then the no-blocks flag, which zeros blocks, bfree and bavail. That way the zero case wins even if a test also sets free or total bytes, as a real tmpfs would report. The no-items flag zeros `f_files`, `f_ffree` and `f_favail`, the way btrfs does. These settings are set on an existing scope rather than passed to the constructor. That matches `setFreeBytes` and keeps the existing constructor callers untouched.

The constructor has to reset the new state: total back to 0 and all three flags to false. Otherwise, because the state is a single shared static, one test's btrfs or FUSE setup would carry over into the next scope. The header needs declarations for `setTotalBytes`, `countNoBlocks`, `countNoItems` and `answerNothing`, plus a note in the class comment that the rest follows the real disk unless set otherwise. The ENOSYS return needs `<cerrno>`.

Tests built on this should pin down a few things. Code that reads disk room must not treat zero total blocks as a full disk. Zero item counts must not be read as having no inodes left. An ENOSYS failure must lead to a sensible fallback and not a refused save. `asked()` should still count the refused queries.